Under systemd, the worker tells the service manager it is ready as soon as its UDP port is bound. That happens before the database connects and before the lines are loaded. So a unit shows "active" while the server does not serve, and nothing says why. The log has no priorities either, so the journal cannot tell an error from a notice. A settings file that goes missing after start is not held to. The service status should say what the worker is waiting for, and readiness should mean that it really serves. Log entries need proper priorities.

Today `real_main` binds the PHP port and logs "Server Start!" and the configuration warnings. It then calls a local `notify_ready` that sends READY=1 to $NOTIFY_SOCKET, and only after that calls `worker_start`. That call is where `Db::db_init` loops over the hosts and sleeps five seconds between rounds. So readiness and the "Server Start!" line both come before the database is usable. If the database refuses us, the unit looks started while every datagram is ignored, and the only trace is a rate-limited line in the log. A bind failure is logged at most once a minute and says nothing to the service manager between those lines.

My plan is to move readiness to the point where serving really begins. That is after `worker_start` returns, with the port bound, the database connected and the lines loaded. "Server Start!" moves there too, logged at notice. The hand-rolled datagram code leaves this file for a shared readiness module, and I will use its `service_ready` and `service_status` here. The settings-file check also needs to be callable from the start and from the worker, so it goes in a shared settings-file module of its own. I considered keeping `notify_ready` and adding STATUS= lines beside it. But the ctl tool also wants to read the readiness code, so one shared place is better than two copies.

While the database is down at start, I do not want the five-second sleep to be a dead wait. `db_init` gets an optional `waiting` hook that it calls instead of `sleep_seconds(5)` with the last down cause. The worker points that hook at a status update. It also points it at a small status socket opened for `cfg.phpport`, which answers for those seconds. That way `ping` from the ctl tool on this machine can say "waiting for the database …" instead of timing out. How that socket lives beside the already-bound `phpsock` still needs a careful look in the readiness code. Once the worker serves, I clear the hook and close the status socket. I then set `on_state`, so that a later loss or return of the database updates the status line. `note_down` must fire it only on the transition from up to down, and it must keep the cause text for the waiting message.

For the settings file, the start already checks the file. But it can vanish or turn unreadable before a worker restarts, and then `getcfg` would quietly fall back to the defaults. Running on defaults against the wrong database is worse than not running. So before `getcfg` the worker loops on `settings_file_problem` once a second. It logs the reason at error level and sets the status when it first sees the problem and then whenever 60 seconds have passed since it last said so. A path named on the command line must exist. The default path may be absent. A folder is refused either way.

For the bind failure, I want the service status to carry the reason on every attempt. The log line keeps its existing once-a-minute limit through `g_bind_failure_logged_at` and the two exit codes. I build the message text once and use it for both. Logging gains `WriteToLogAt` with a priority. Under a service manager, entries go to its stream with a "<p>" prefix on each line, while the log file keeps the timed format. `WriteToLog` stays at info, so untouched callers do not change.

The tests should pin down a few things. The prefixed stream output must split a multi-line entry into one prefixed line per line, with the right priority digits, and the log file must still hold the plain timed entries. `settings_file_problem` must accept a missing default path, reject a missing named one with the errno text, and reject a folder whether named or not. Ideally there is also a worker-level check that readiness is not sent while the database refuses.